Today every window in the process shares one host, set globally, so two machines in the same process cannot be shown by different hosts. Test doubles must also swap the global in and out. Each window should be given its own host when it is made, so separate displays and tests stay independent.

At present, CountingHost installs itself as the process-wide host through SetWindowHost when it is constructed and restores the previous one when it is destroyed. Because of that, it has to forward TextWidth and TextHeight to the host it replaced; otherwise every caption measured in the meantime would come out wrong. The global host is the cause: one WindowHost serves every window, so tests have to juggle it and two machines cannot have different hosts. I am passing the host to each form (and to Machine) when it is built. Host() and SetWindowHost go away, and drawing code asks group.Form()->Host() instead.

Once that is done, CountingHost needs no constructor, no destructor and no previous_ member. The base class now gives a reasonable guess for text extents, so the forwarding can be dropped too. CountingHost keeps only Invalidate and its atomic counter. The tests that use it probably need to pass &host when they create the machine or form, and I still need to check that. The host must also be declared before the form so that it outlives it, as the InvalidationTest and FrameworkTest doubles already arrange. A test should confirm that the counted invalidations come only from windows that were given this host.